The import features (the delayed auto-import at startup and the import entries in the command menu) live directly inside the main window class, which makes that class harder to maintain. Move import handling into its own component. User-visible behaviour should not change.

Right now MainWindow owns the import logic itself. The startup timer fires after 10000 ms, stops itself and calls AutoImport(TheStartupRecord) as a member. Com_Click handles every command index itself, for example index 2 opening the page-size dialog. I want the import code pulled into an ImportCommands object. MainWindow holds it in a unique_ptr and builds it in the constructor from `this` and m_state. It has to be created after m_state.SetView(this) and before the timer connection, so the lambda always finds a live object.

In Com_Click, ImportCommands gets the first try at each index. It returns true when it handles the index, and then MainWindow returns early. I chose this over having MainWindow keep a switch that forwards specific indices, because then the import indices are listed in one place only. The risk is that ImportCommands claims an index MainWindow still needs, such as 2. I still need to remove the old AutoImport members and the import branches from MainWindow, add the header and member declaration, and update the build file. A test should check that import indices go to ImportCommands, that the other indices still reach MainWindow, and that the timer still triggers auto-import once.